Typing the same text into the read-out's value box and into the shell's set can store different values for the same parameter. For example, a decimal like "-10.6" for a whole-dB volume or "2.3" for a tenth-dB gain may land differently. An operator should get one result whichever way they type it. Values should be cut to the step at or below, never rounded up, and a text refused in one place should be refused in the other.

The catalogue's index can find a row by its dotted path or by its unit and field path. The read-out, though, thinks in a channel's unit and a ReadoutKind. To hand its value box's text to the shared ParameterValue::read, it has to turn that pair into a Parameter row. No lookup does that today, so the read-out probably keeps its own parsing, and the two paths drift apart. I'll add a third map to Index, keyed by unit and ReadoutKind, filled while the index is built, for rows that carry a readout_kind. The map is exposed as ParameterCatalogue::of_readout, which returns null where the channel has no such parameter.

The key is a single long long, unit times kReadoutKindCount plus number_of(kind). That is cheaper than building strings the way field_key does, and it is unique as long as number_of stays below the count. Because emplace keeps the first row, a duplicate pairing would silently resolve to the earliest row. The read-out code still needs a look, so that it calls this lookup and ParameterValue::read or stored_of_typed instead of its own reading. A test should sweep every read-out row of an input and an output channel, skipping Bool rows, over a list of awkward decimals and a refused text. It should check that set and the value box store the same value, and that a refused text leaves the row at its minimum.